Several declarations in this header run past the project's line-length limit. That makes the file disagree with the formatter and produces noise whenever anyone reformats nearby code. The header should be brought in line with the formatter's style, with no change in behaviour.

The header declares the joint constraint builders in namespace orv. The three with the longest signatures, groundJoint, sphereJoint and fixJoint, each sit on a single line well past the column limit. The other files being touched get the same kind of wrapping: long signatures are broken after a parameter, and one-line structs are expanded. So this looks like a style pass to match the formatter, likely 100 columns going by where the other files break. It is not a fix for any fault.

I wrap each declaration after the int j parameter and indent the continuation to line up under the opening parenthesis, which is where clang-format puts it. Signatures and comments stay exactly as they are, so callers and the definitions need nothing. I leave equalAngularVelocity and groundFix alone because they already fit. There is nothing new for a test to cover. The check is that the build is unchanged and that running the formatter afterwards leaves this file as it is.